The report-framing code (the report frame, output formats, bilingual words, report paths and text helpers) is moving from the `frame` namespace and include directory to `run`. The k-centres clustering run test still refers to the old names, so it no longer builds. It needs to follow the move and keep checking the same golden reports.

This k-centres test builds a table of methods. Each entry gives the saved variable's short name as a frame::BilingualWord, such as {"Km2", "Kk2"} for kmeans. For every language and format it then sets the frame's OutputFormat to frame::ReportFormat::Html or Text. Those names now live in the run namespace, so the two spots become run::BilingualWord and run::ReportFormat. That is the same mechanical rename the sibling cluster, model-based, factor and mixed-ANOVA tests are getting.

I don't keep a compatibility alias in frame. Leaving one would hide a half-finished move. I also don't touch the logic, the method table or the golden file names. This file's hunks show no include of the old frame header, but its include block is worth a check, since other tests in the move also swap frame/ includes for run/ ones. The existing golden comparisons in both languages and both formats act as the test: they must build and pass unchanged.